Double-clicking a file in another computer's share should open it, but it should open through a copy of the file on this computer. The desktop's default handler should never be handed the share's internal pseudo-path. Three smaller gaps in the browser also need fixing:
- the mouse's back button should step back through history;
- typing the start of a name in the file view should jump to that item;
- when a local folder is requested while the browser sits on a remote computer, it should switch to this computer and show that folder.

All of this needs tests so it stays working.

The browser tests cover browsing a remote share, back and up navigation, view modes and keys. They do not cover what happens when a user activates a file that lives on another computer. In that case the path the browser holds is a share pseudo-path, probably containing "%shares". No desktop program can open that. The wanted behaviour is to fetch the file into a local place first and then hand the local path to the system opener. I want a test that proves this end to end without actually launching anything.

Launching is a detached process. To observe it, I route the start through a replaceable starter in the filer's launch code. The test installs a lambda that records the program and its arguments and returns true. It builds a Filer on the remote peer, opens the read-write share, selects "two.txt" and calls onActivated on the selected row. The copy goes over the test network, so I wait with QTRY_COMPARE_WITH_TIMEOUT for two recorded strings, allowing up to 20000 ms. The test then checks four things:
- the program is "xdg-open";
- the argument ends in "/two.txt";
- the argument has no "%shares";
- the argument differs from the original file in the shared folder.

It also reads both files and compares their bytes, so a zero-length placeholder would fail. At the end it clears the starter so later tests are unaffected. That reset only runs if every check passes, so whether it needs to happen on failure too is still worth a look.

One environment-dependent edge matters. If the desktop's application launcher offers an app for text files, the copy would probably open in that app instead of through xdg-open. The starter hook would then not see xdg-open. Rather than assert something machine-specific, the test skips when AppLauncher::instance() reports any rows. I prefer this to mocking the launcher, because the skip keeps the test honest about what it exercises.

The other two additions extend existing tests. In browseShareBackAndUp, after backspace returns to the share, asking for a local path while on the remote computer must land on that path with a local peer. The test then sets the remote peer back so the following pseudo-path checks still start from the same state. In localFilesViewModesAndKeys, I go to the parent of the shared folder and click the mouse's BackButton on the viewport, expecting a return to the shared folder. Then I focus the view and type "tw", expecting the current item to be "two.txt". Typing a prefix pins type-ahead search more tightly than a single letter would.

Other tests move alongside this work. The main-window test now triggers every enabled action in the Files view menu without another computer and checks the view-mode switches. The pane tests cover tab-bar clicks, middle-click closing and opening one's own share from a remote page. Those belong to the same effort but are separate from this file's concerns.

What the tests must pin down:
- activation of a remote file yields exactly one xdg-open call on a real local copy with identical content;
- the back mouse button navigates back;
- type-ahead selects by name prefix;
- a local path reached from a remote page switches to the local computer.